Several particle types grab the effects group once, the first time their code runs, and hold onto that pointer for the rest of the process. If the particle groups are rebuilt, for example when a new run starts, BallOfFire and its siblings keep using a stale or null group. They should always reach the group that currently exists.

Today BallOfFire::update holds a function-local static ParticleGroup* that is filled in from Singleton<ParticleGroupManager>::instance()->getParticleGroup(EFFECTS_GROUP2) on the first call. That lookup never runs again. If the manager tears down and recreates its groups, the pointer dangles. If the group did not exist yet on that first call, it stays null for good. The same pattern is repeated in HeroStinger, Bonus1, Boss1Enemy, BaseEnemy, FallingPickup, StageManager and Hero, which keeps its own group() helper. So the fix belongs in one shared piece, not in each file.

I'll replace the static pointer with a small static lookup object built from the group name. It resolves the group through the manager when it is used, so a recreated group is found. It probably converts to ParticleGroup* and compares against nullptr, so the later uses of effects in this function can stay as they are. That still needs checking against how effects is used further down. I'd rather do this than drop the static and call the manager on every update, because the name-keyed object keeps call sites to one line and puts the caching policy in one place. With that, the ParticleGroupManager and Singleton includes are no longer needed here. A test should recreate the groups between runs and check that a BallOfFire update sends its effects into the new group, not the old one.